Two process test files each carry their own identical private check for whether a descriptor is open on /dev/null. The copies can drift apart. The tests should share one such check through the common process test helpers, and each test should keep its current meaning.

Right now this daemon test file defines a file-local isDevNull that fstats the descriptor and stats /dev/null. It returns true only if the descriptor is a character device whose st_rdev matches that of /dev/null. daemonChecks calls it on descriptors 0 through 2 and sets failure bit 2 when any of them fails. The descriptor-table test has a word-for-word copy. ProcessTestSupport.hpp already holds helpers in namespace test for looking at process state, so that header is the natural home for it. A third copy, or a new header, would be the wrong place.

I move the function there as an inline test::isDevNull with the same body, and the header gains sys/stat.h. Here I include ProcessTestSupport.hpp and qualify the call. The other file drops its copy and its sys/stat.h include. This file keeps modeOfNewFile, which still uses fstat, so its own stat include probably needs to stay. Nothing in behaviour changes: the daemon checks should pass or fail exactly as before.